The header comments on the camera's recording calls no longer match what the recorder does. They say stopRecording fails only on a failed write or close, and they say nothing about how soon data reaches the disk. They also do not explain what happens to cache segments left behind by a run that never ended. Callers need an accurate contract so they can handle failures and recover after a crash.

Today the comment on startRecording and stopRecording says -1 means a failed write or close. It is silent on a recording that stops because the disk cannot keep up with the stream. It also does not say how much a crashing program loses. The cache comment says the last `seconds` are kept in segment files under `directory`. It does not say that each segment is a raw file of its own, or that segments from a run that did not end survive to the next cache start. The test alongside shows those segments are moved into a folder of their own and named in a warning, and each reads back alone with true times. I want the header to state all of this: the disk-fell-behind cause, the roughly half-second delay before decoded data is on disk, and the handling of leftover segments. The half-second figure is an inference on my part, so I still need to check it against the recorder's flush logic before committing to it.

For isRecordingHealthy I point back to stopRecording rather than repeating the list of causes. That way the two comments cannot drift apart again. The cache-mode note stays as it is: a failed copy after stopRecording still shows only in isRecordingHealthy. Tests should pin down that leftover segments are moved aside and named in the warning. They should also check that links planted at candidate folder names receive nothing, and that a stalled disk makes stopRecording return -1.